The editor's toolbar icons are all drawn in code, but only the eight action icons exist today: open, save, start, restart, link, sword, coming guard and neighbours. Undo and redo have no icons, and the editor is getting room-editing tools (selecting, painting single tiles, filling areas) that have nothing to show on a toolbar or tool palette. I want undo and redo icons that clearly mirror each other, plus icons for a select tool, a paint brush and a fill bucket. They should be drawn in the same style as the existing ones, so the new tools are recognisable at a glance.

Today `MakeActionIcons` returns a `std::array<QIcon, 8>`. It builds each icon by passing a small painting function, such as `openFolder` or `neighbourArrows`, to `drawIcon`. The painting functions live in an anonymous namespace and draw into a 16 by 16 space. The main window takes the array with the literal size 8 and indexes it while walking `MainActions()`. So adding icons means changing that size in two places, which is brittle. I'd rather have named counts, `kActionIconCount` and `kToolIconCount`, declared in the header, so the window's `std::array<QIcon, kActionIconCount>` follows automatically.

Undo and redo join the end of the action array, after `neighbourArrows`, in that order. The order matters because the window pairs icons with action entries by position. I still need to confirm that the action table puts undo and redo at the matching positions, or otherwise maps icons to them.

Redo is the mirror image of undo. Rather than draw the hook twice with mirrored coordinates, I write one `turnArrow(p, mirrored)`. When mirrored is set, it applies a horizontal flip about the middle of the 16-pixel cell, `QTransform(-1, 0, 0, 1, 16, 0)`. The stroke is a cubic path drawn with no brush, then the arrowhead is a filled polygon with no pen. I reset the brush before the path so that no earlier state fills the curve. Setting the transform on the painter is safe only if `drawIcon` gives each icon a fresh painter. It probably does, since every function paints its own icon, but I should check that.

The tool icons form a separate group, so they get their own `MakeToolIcons` rather than being appended to the action list. Tools are a different set of buttons (a select/paint/fill choice), and mixing them into the action order would tie two unrelated tables together. The three drawings:
- `selectArrow` is a white pointer with a black outline.
- `paintBrush` is a brown handle, a grey ferrule and a red tip.
- `fillBucket` is a tilted grey square whose lower half is filled blue, with a drop beside it.

All coordinates stay within 0 to 16 so nothing is clipped. Half-pixel offsets on the outlined shapes keep the one-pixel lines crisp.

Beyond the header declarations, the code that builds the tool palette or toolbar needs to call `MakeToolIcons` and use the icons in the order select, brush, fill. A test should pin down that both functions return arrays of the declared sizes with no null icons. It should also check that the undo and redo icons differ from each other yet are horizontal mirrors: rendering undo and flipping it should match redo pixel for pixel. Finally, it should confirm that the existing eight icons keep their positions.